The settings window's Team tab needs the stored team key to show, and it has to update when the key changes. Today the only way to learn the key is to go back to the keychain. Doing that on every poll or every redraw adds keychain reads while the window sits idle. The window should show the current key without those reads and refresh only when the key really changes.

NasNodeController already keeps the team key from its last keychain read in m_cachedTeamKey. refreshSecrets runs at start-up and after each change made through the controller, and it overwrites that value every time. The only public way to read it is purgeSecret(), and that falls back to the lone node's key, so it is not the team key itself. The controller also emits no signal when the key changes. A view would have to poll or ask the keychain again, and that read cost is what the idle settings-window bench counts.

I'll add a const accessor that returns the cached optional, plus a teamKeyChanged signal. refreshSecrets will set the cache through assignIfChanged, so the signal fires only when the value actually differs. That covers importing the same key again, which should change nothing. It is also why I use this helper rather than emitting the signal on every refresh. A keychain that cannot be read resets the key to nothing, and that counts as a change. The test should check that generating a key emits the signal once. Re-importing the same key with surrounding whitespace should emit nothing, and importing a different key should emit once more and update teamKey().